The `-m` option keeps its own hand-written list of method names ("auto", "gs", "sor", "power", "direct", "bicgstab") in two places: the if/else chain that recognises them and the error message that lists them. Both can drift from the names the solver uses everywhere else. Adding or renaming a method should need no separate edit to option parsing. The accepted spellings and the "-m takes …" message should always agree with the solver's own method naming.

Right now `parseOptions` handles `case 'm'` with a chain of string comparisons, each assigning a `Method` value. After that chain, a literal error string repeats the same six names. So the mapping from name to `Method` is written out here a second time. It sits beside whatever table and naming function the rest of the code uses, probably `kMethods` and `methodName`. It also has to be kept in step by hand, in two spots in this one branch. I'd rather look the argument up in `kMethods` with `std::find_if`, comparing `v` against `methodName(m)`, and assign the element found. A separate map keyed by string would just be a third copy of the same information.

The error text should also come from the table. I'll add a small helper, `methodList`, that joins the names with ", " and puts " or " before the last one, so it still reads like the current message. With one entry it yields just that name, and with two it yields "a or b". The `case` body now declares a local, so it needs its own braces. I need `<algorithm>` and `<iterator>` for `std::find_if`, `std::begin` and `std::size`.

I still need to check that `kMethods` lists the methods in the current order and that `methodName` returns exactly these spellings. Otherwise the accepted words or the message would quietly change. Tests should check that each name parses to the right `Method`, that an unknown value is rejected, and the exact error text.